The switch in ReadBackgroundKeys spreads its short branches over several lines, while other short branches use a different layout. This is inconsistent with how the rest of the code is formatted. Put one-statement cases on a single line, with no change in behavior.

ReadBackgroundKeys switches on the integer read from the "bstyle" key. Case 1 sets color1 from "bname" through RgbFromInteger and then breaks. Case 2 reads an image name and sets the kind to Picture when the name is non-empty. Another case, a braced block, reads color2 among other things. The default case does nothing. Case 1 holds a single statement plus a break and default holds only a break, yet each takes more than one line. That layout is probably what the project's formatter would collapse when short case labels on one line are allowed.

I want to put only those two cases on a single line each. The multi-statement cases stay as they are, because folding them would hurt readability and the formatter would leave them alone anyway. The semantics are identical: the same keys, the same defaults of 0 and empty string, the same break on every path, and no fall-through is introduced. So no new test is needed. The existing tests that read each bstyle value should still pass unchanged. I should also run the formatter over the file to confirm it does not produce further churn.